Two things are missing from the output today. Names outside the eight-bit range reach the console and the logs only as escapes such as <U+4E2D>, so a tree named in Cyrillic, Chinese or emoji is hard to read in either. A /Unicode option should make every channel carry names as UTF-8, with Windows logs starting with the byte-order mark their readers need. A byte that is not UTF-8 should still be escaped. Separately, a long run gives no sense of how far along it is. /Progress should keep a live status line on the console with the counts so far, including the bytes deleted. That line must never get mixed into the DIR, FILE or ERR lines.

Right now Report encodes every channel in one eight-bit form, and `flush` sends console text through `platform::write_console`. Console lines are buffered in `pending` and go out when the buffer reaches `flush_threshold` or when the oldest line has waited long enough. `Counters` holds plain integers that only the run's own thread reads, and nothing adds up the bytes of deleted files. To support /Unicode I will keep a `text_form_` on Report and pass it to `encode_output`. `flush` will send UTF-8 console text to `write_console_utf8`. I will only allow switching before anything is written or any log is opened, because opening a log decides whether it needs the mark.

The byte-order mark should not be written when the log opens. An error log that never gets an error has to stay empty in both forms. So `open_log` will set a `mark_due` flag on the channel, only under UTF-8 and only where `platform::utf8_files_begin_with_mark()` says so. `write` will put the mark in front of the first text. The console Channel is built with an aggregate initializer, so that initializer needs the new field too.

The status line is the harder part. It cannot wait in the buffer the way other lines do, so `show_status` will flush at once. I will draw it with a carriage return and pad it with spaces over a longer line drawn before it. To remove it I will write a carriage return, spaces and then another carriage return, with no terminal control sequences, so any console handles it. This only works if the text is ASCII, one column per character, which lets `status_width_` be counted from `text.size()`. Any other console text must first erase the status line, under the same lock, inside `write`. Otherwise a DIR line would land on the end of a half-drawn status line.

The status line reads the counters while the walk is still raising them, and some of those increments happen without the lock. I will read them through `std::atomic_ref` in a `counted()` that takes the lock. The 64-bit fields need `alignas(required_alignment)`, since some targets probably align `uint64_t` too loosely for atomic use. For `deleted_bytes`, a size is known on Windows from the listing, but on POSIX it is only read for a FILE line. When a deleted file's size is unknown, I will set `deleted_bytes_short` instead of guessing. The test should build a chain of directories named in several scripts, with an emoji and, on POSIX, a byte that is not UTF-8. It should then check the console, the run log and the error log under both forms, including the mark on Windows and the escapes in the eight-bit form.